The peña manager shows each peña's bets, hit counts and a chart, but nothing about money. There is no way to see what a peña has spent against what it has won, and no way to take a report out of the program. The wanted outcome is a money summary and a balance chart for the selected peña, plus an "Exportar..." button that saves a report of that peña. That lets members check the accounts without working them out by hand.

Right now `showPenaDetail` reads the peña record, builds a `PenaDetailView` from it and all the draws, and passes that to `penas_->applyDetail`. When there are no peñas (`nextPenaRecord <= 1`) it applies `emptyPenaDetail()` and returns early. Prize records are never read here, so the tab has nothing from which to compute spending or winnings.

The tab is getting a money box and a balance chart, reached through an `applyMoney` method that takes a pointer, where null means "no data". I compute a `PenaMoney` with `penaMoney` from the peña, all the draws and all the prizes, and hand it over in the same place the detail is applied. The empty-list branch has to clear the money too, or stale figures from a deleted peña would stay on screen. If the detail comes back corrupt I pass null instead of money, so figures from a broken file are never shown next to the warning.

The tab also emits a new `exportRequested` signal, and I connect it to `exportPena` with the state, the platform and the selected peña. `selectedPena` can be zero or less when nothing is selected, so I clamp it with `std::max(1, ...)` to record 1. The export button is enabled only under the same condition as print, which probably makes this safe, but it is worth checking.

Tests should pin down three things:
- the money box is cleared when no peñas exist;
- it is also cleared for a corrupt peña;
- clicking export with no selection exports peña 1.